When the test application runs in "offer" mode, removing the update's working files finishes almost at once. So nothing checks how the application behaves if removal is still going on when it quits. I want the offer run to reproduce that situation, so a quit in the middle of a removal gets exercised and any hang or crash on exit shows up.

The helper program drives the update window with real mouse clicks: Install Update, then cancel once the download settles, then Connect on the sign-in window. It prints what each window shows. Working files seem to be removed off the interface thread now, and the unpack tests rely on that. They call FinishPendingDeletions before reading leftovers, and their deletion hook counts any removal that runs on qApp's thread. In this program the few removals probably finish long before quit, so the case of quitting mid-removal never comes up.

The simplest way to force it is the deletion hook the engine already exposes, SetDeletionHookForTests. I set it only in the offer branch, right after RuvoUpdateWindow::Register(), with a callback that sleeps 20 ms per item. That needs the FileUtilities and QThread includes. I prefer this to bigger archives or a timer around quit because it is deterministic and leaves the engine untouched. The header comment should say that removal is slowed on purpose. Whatever test runs this binary should then check that it still exits cleanly and that its printed window text stays the same. Whether the engine waits for or abandons the removals still under way at exit needs a look in FileUtilities.